The search command keeps its own copy of how a found device becomes a table row, a JSON object and a plan CSV line. The other commands (apply, watch, station) each keep theirs too, so the columns and empty-value rules drift apart. The command also reads a process-wide interrupt flag and writes warnings through a global. Search output should describe devices the same way the other commands do. Its CSV must stay a valid plan file with an empty id. Stop handling and warnings should come from whatever context runs the command, so it behaves the same in every run and can be tested.

Right now DeviceList in the search command formats devices three separate times. Table builds string rows, shows "-" for a missing address, port or text, and prints eight headers ending in VERSION and INTERFACE. Json pushes DeviceJson for each device. Csv writes kPlanColumns as the header, then MAC, IP, mask, gateway, port and baud, using empty strings for missing values and an empty last cell for the id. So the same FoundDevice fields have three formatters here, and apply, watch and station carry similar code of their own. Any column change has to land in every one of them.

I want one description of a device row that all three formats read. A RowWriter, with a shared PutDevice that emits the device's fields, lets DeviceList hand the table, JSON and CSV writers a single Put function. Put calls PutDevice(row, device, true) and adds an "id" text cell, empty and marked kInCsv, so the CSV still lines up with the plan columns. WriteCsv also gets a default FoundDevice, probably so it can take the headers from an empty row even when no device was found. Keeping the three overrides and calling a few helpers would be the smaller step, but the hand-kept column lists would stay, and that list is exactly what drifts. I still need to check that the "true" flag and kInCsv give the plan columns in the same order kPlanColumns does today. That includes leaving version and interface out of the CSV while the table keeps them.

The second need is the globals. Run calls Interrupted, InterruptedStatus and a free Warn, and Search gets no reporter. I'll pass a CommandContext into Run. options.stop comes from context.stop.Check(). The end-of-search check uses context.stop.Asked() and context.stop.Status(). Both warnings, unprogrammed MAC and shared MAC, go through context.reporter.Warn, and Search receives context.reporter. The registration in AddSearchCommand now returns a CommandRun built from a lambda that takes the context instead of a Format. The Csv.h and Plan.h includes go, and Row.h and Signals.h come in.

Edge cases. With no devices the old Table printed nothing at all, not even headers. I need to decide whether WriteTable keeps that, because the empty branch sets its own closing message. The JSON for an empty list has to stay an empty array. The CSV has to keep writing the header with zero devices so the file is still a valid plan. A stopped search still returns the partial device list, with the closing warning that the search was stopped.

Other work comes with this. The other commands have to take the same context and use the shared row code, so their signatures line up with CommandRun. Whoever dispatches commands has to build the context with a reporter and a stop source. Search's own signature now takes a reporter.

Tests should pin a few things down. The CSV header and cells, including empty id and empty cells for missing values, must match what the plan reader accepts, and a search CSV fed back as a plan must parse. The table shows "-" for missing fields. The JSON per device still matches DeviceJson. A stop set through the context mid-search returns the partial list with the stopped status. Both warnings reach the injected reporter and not stderr.